The screen browser and paper output judge inline figure names differently. The browser refuses any relative name containing ".." with error 2000 and logs absolute names with a generic message. The printer refuses only a real ".." part (2345) and notes absolute names with 1345. Both views should accept and refuse the same names and report them the same way, so a book behaves alike on screen and on paper.

Today Browser::_inlinePath reads the filename attribute itself. It keeps a name starting with '/' and logs it through a plain ERRerr message. It refuses any name where "..", appears anywhere, even inside a part like "a..b", with ERRerrNum 2000. Otherwise it builds dbase/books/book/figures/name with snprintf. Printer::_figurePath does the same job differently. It uses climbsOut to check each slash-separated part for "..", reports 2345 for those and 1345 for absolute names, and builds the path with PATHsprintf and PATH_FIGURE. Rather than patching the browser to copy the printer's rules, I move that routine into a shared views/figurepath.h function. Both callers use it, Printer::_figurePath goes away, and the browser keeps its char-buffer interface by copying the result and refusing when it doesn't fit the size.

The ScaleAndRefusedNames test needs updating. The climbing name now reports 2345, the missing file still reports 2000, and the absolute name reports 1345. The absolute picture must still be kept and capped at 30 pixels. The browser header comment also needs to describe the new codes.